Bulk building an index tree during a load does more work per entry than it needs to. Every entry added to the builder is copied a second time, only so the next entry can be checked against it for order. Loads go through this path once per index entry, so the extra copy and its buffer are pure overhead. The builder should keep rejecting out-of-order or duplicate entries exactly as now, including across leaf boundaries, but without the redundant per-entry copy.

Today `TKDXBTreeBuilder` keeps `FLast`, a buffer of `FLeafEntrySize` bytes sized in the constructor. `AddInOrder` writes key and reference into the next slot of `FPending` and then copies that same slot into `FLast`. `Add` compares the incoming key and reference against `FLast` whenever `FCount > 0` and `afterPrevious` is false. The bytes in `FLast` are always identical to the most recently written pending slot, so the copy buys nothing, provided that slot is still there when the next entry arrives.

As I read the flushing, a full leaf is written out only when the following entry comes in, not as soon as it fills. So when `Add` runs its check, the previous entry still sits at index `FPendingCount - 1` of `FPending`. I plan to compare against that slot directly, gate the check on `FPendingCount > 0` instead of `FCount > 0`, and drop `FLast` from both the class and the constructor. I will put the invariant in a comment, because it is easy to break. Before relying on it I still need to check every path that resets `FPendingCount`, such as leaf writing and finishing, to be sure none clears it between two `Add` calls. If one did, the order check would silently stop running for the entry that follows. The error still reports `FCount` and the root page, so its content does not change.

A test should add exactly one leaf's worth of entries in order and then one that is out of order or repeats the last key and reference. It should confirm that `kdxErrIndexBuildOutOfOrder` is still raised right at the leaf boundary. The existing deferred-index tests should also keep passing.